Planning hooks for an agent gets slow when its settings file holds many hook entries or when Commons defines many hooks. Each Commons hook rescans the event's groups to find its entry. Each existing entry is checked against every Commons hook to decide whether it is foreign. The settings' hooks object is also deep-copied before any of this starts. So the cost grows with the product of the two counts. I want planning to scale roughly linearly in entries plus hooks. The reported states (managed, drifted, missing, foreign), their labels and their order must stay exactly as they are now.

Today `plan_agent` copies the object under the settings key into a local `hooks` value, then asks `hook_state` about each Commons hook. `hook_state` calls `find_entry`, which walks every group of that event. It skips groups that fail `holds_hook_list` or whose `group_matcher` differs, and returns the first object entry whose string `command` matches. After that, `plan_foreign` walks every entry of every event and runs `std::any_of` over all Commons hooks, calling `agent_event_name` each time, to see whether the entry is accounted for. Both passes are nested loops over entries and hooks. That nesting, plus the deep copy, is where the time goes.

My fix is to build a lookup once. I will make one pass over all events, groups and entries, keyed by event, matcher and command. `try_emplace` keeps the first entry met, which preserves `find_entry`'s "first one wins" rule. Scanning all events instead of one is harmless because the event is part of the key, and within an event the iteration order is the same group-then-entry order as before. `hook_state` then becomes a single lookup followed by the same `json::equal` comparison. For `plan_foreign` I turn it around: I build a set of the keys the Commons hooks account for, with one `agent_event_name` call per hook, and test each entry against it. I considered reusing the index there, but the index answers "which entry does this hook own", while the foreign pass needs "is this entry owned by any hook". Those are different questions, and duplicate entries under the same key must all still be accounted for, just as the old `any_of` did.

The key type and its hash (`HookKey`, `HookKeyHash`) belong next to `group_matcher` and `holds_hook_list`, probably in the hook settings header. The hash combines the three views with the usual golden-ratio mixing. I also want one helper, `entry_command`, that returns the command string of an object entry or null. Both scans then share a single definition of "an entry with a text command". `<algorithm>` is no longer needed here.

The keys hold string views, so their lifetimes need care. In `plan_agent` I replace the copy with a pointer, either to the found object or to a local empty object `none` that lives for the whole function. Both outlive the index. The commands and matchers come from the JSON or from `commons`, which also outlive it. In `plan_foreign` the event part comes from `agent_event_name`. I still need to check that it returns views into storage that outlives the set, not a temporary string.

Several edge cases must behave as before. When the key is absent I fall back to the empty object. A key that is present but not an object still returns with the same error. Non-array groups, groups without a hook list and non-object or non-string-command entries are skipped. An absent matcher and an empty matcher must stay equivalent: `hook.matcher` falls back to "", just as `value_or("")` did. Commons hooks with no event for the agent still go through the existing early branch, and they simply contribute no key to the accounted set.

Tests should fix the semantics rather than the speed. Two entries with the same event, matcher and command, the first differing from the wanted JSON and the second equal to it, should report drifted. The same command under another matcher should report missing plus a foreign item. The same command under another event should do likewise. An absent hooks key should leave everything missing. Foreign labels and item order should be unchanged. A large generated settings file is worth adding as a smoke check.